At start-up the login, teacher DNI and role are handed around through hidden labels on the main window (usuar, lblCentroLogin, lblDniProfesor, lblidentif), and other windows read them from there. The run's state should instead come as plain values that windows are handed, with no other window's labels to read.

Today ProgramStartup::login returns a bool and writes "2" or "0" into window.usuar and the centre code into window.lblCentroLogin. TInicial then checks that usuar's text is "2" before it goes on. The personal data module stays inside ProgramStartup with no way for the windows to reach it. State that lives in hidden labels is fragile. It is stringly typed, and every window that needs it has to reach into TInicial's widgets. I make login return std::optional<QString> holding the centre. A service login or a cancel gives nothing, and the program ends as before. TInicial stores the centre in its RunContext as loginCentre.

I also add personalData() on StartupSteps. It returns nullptr by default so that test doubles need no change. ProgramStartup overrides it to expose m_personalData.get(), and TInicial can put that pointer into the context. The pointer is only valid until releasePersonalData(), so the context must not keep it past that point. I still need to check every reader of the hidden labels, and the labels the start-up writes on other windows, such as Tfrmidentif's lblorigen and TFrmFTP's Lcen. A test should pin down three login results: a Centro login yields its code, while Servicio and Cancelado yield nothing and close the window.